The media_bench raw-client baselines each hand-write the same socket setup: connect to the device's session port, read the hello, log in as admin, and close the descriptor on every early return. The thumbnail case also hand-writes the devsim command that gives a device one day of recordings. This copy is spread across the thumbnail, download and playback cases, so a change to login or to the recordings setup has to be made in several places, and any early exit that forgets to close leaks a socket. I want the thumbnail case to use the same shared setup as the other cases, with its behaviour and results unchanged.

Today `raw_read` in the thumbnail case opens its own TCP socket, fills a `sockaddr_in` for `vlwire::kDefaultSessionPort`, connects, reads the hello frame and parses its nonce. It then sends a login of kind "media" as request 1 and reads the login answer. After that it queries day records in form 4 and fetches thumbnails. There are three exits before the end, and each one calls `::close(fd)` by hand, with one more close at the end. `run_thumbnail_case` builds the devsim "set" command for 2024-05-01, one day, and adds `segment_minutes` to it. The download and playback cases contain the same connect and login block and the same recordings command, so I am moving all of it into the shared header and having each case call it.

The shared session object connects, reads the hello, sends the login with the given kind, and closes its socket in its destructor. That means the scattered `::close` calls can go, and the early returns become plain returns. I prefer an owning object over a free "connect and log in" function that returns a bare fd, because the point is that no exit path can forget to close. One detail matters here. The session sends the login but leaves the answer for the caller to read. The stream cases do not read that answer on its own, but the thumbnail case does. So after checking `session.ok()` I still have to call `read_frame` once to consume the login answer before sending the day query. If I skip it, `read_reply(fd, 2, ...)` would start reading at the wrong frame. The failure conditions stay the same: a failed connect, a missing hello or an unparsable hello all make the session not ok, and I return an empty `Rate`. The session has no `read_frame` failure of its own after the login, so that check stays in `raw_read`. `send_all` on the login was not checked before, and in the session it still is not.

For the recordings, the shared builder returns the `Json::Value` so the thumbnail case can add `segment_minutes` before sending it. That keeps the date in one place, the day `noon_plus` counts in. With these calls gone from this file, it no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. Of those, `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` move to the shared header, which already includes `<sys/socket.h>`.

There is one edge case. If `::socket` fails, the fd is -1, the connect fails, and the session reports not ok. The destructor only closes a non-negative fd, so that case is handled. The timing start stays after the session and the query are set up, as it is now, so the measured seconds should not change. A check should confirm that the thumbnail case reports the same record count and rate as before for each `segment_minutes` setting. It should also confirm that a device that cannot be reached gives an empty `Rate` without leaking descriptors across repeated runs.